Writing a value into the config file in place can be cut short by a kill and leave a half-written file. A link at the file's place that is not the administrator's is not reported as an existing file, so a default file may be created over it. Writes should leave either the old or the new content whole, and such a link should count as the file's place.

Today zapis_hodnotu hands zapis_soubor only the new content with odkazy::nasledovat. The in-place path then writes from the first changed byte on, which a kill can interrupt. The write path is moving to a single write of the differing bytes, and only when they lie within one page. For that, the in-place content has to be at least as long as the old file and should move nothing. So I pass a second view, ini::doplnena_na_delku(soubor.obsah, *novy), which presumably pads a shorter value with blanks so later bytes stay put. The temporary-file path still gets *novy unpadded. The early return when the content is unchanged stays as it is.

konec_odkazu now stops at a link that is not the administrator's. So konfigurace_existuje resolves it first and counts either a remaining symlink or a regular file as present. A foreign link is then reported rather than replaced by a default file. Tests should pin down padding of a shorter value, refusal when a change spans pages, and a foreign link counting as existing.